The headless 3D view export builds each SVG or PDF picture entirely in memory before writing it to disk. For large surfaces this costs a lot of memory. The vector picture should go straight to its file instead, while each file still lands whole or not at all. Failures must still be reported as now, including "the picture could not be made" versus the disk's own reason.

Right now view3dHeadless hands writeHeadlessOutput a maker that returns optional bytes. It uses imageBytes for PNG and BMP and pictureVectorBytes for SVG and PDF. writeHeadlessOutput then writes the bytes through writeOutputFile, which means the whole vector document is held in a QByteArray first. writeHeadlessOutput is changing to take a writer that is given the path and returns a WriteOutcome. A picture that cannot be made is signalled by errnoValue equal to kNotMade. So this function has to supply writers rather than makers. PNG and BMP stay in memory through imageBytes and writeOutputFile, because Qt encodes those into a buffer anyway. SVG and PDF go through writeVectorPicture, which paints straight into the writer. I build the writers with two small factories, image(format) and vector(format), so the four calls stay short.

One edge case matters: each inner lambda must capture format by value. It is a parameter of the outer lambda and would dangle if captured by reference. picture can be captured by reference because it outlives every call. The four outputs are still tried in order, and the exit code stays 0 only if all succeed.

Tests should check four things:
- an empty path is skipped as a success;
- an unwritable SVG or PDF path prints the writeFailureMessage cause;
- a picture that cannot be made prints "the picture could not be made";
- one failure does not stop the later files from being tried.